On the answer-entry screen, the grid header paints its text in fixed black while its background follows the window's button colour. Under a high-contrast or dark look this text can be unreadable. The answer cells also show no text, so a screen reader cannot tell one cell from another or say which answers are chosen. Both should work for users who rely on either aid.

MakeGrid already takes the header's background from the palette's Button colour, but it passes kBlack as the text colour to SetGridCellColor. So a theme with a dark button face, high contrast for example, probably leaves black text on near-black. The fix is to read ButtonText from the same palette, so the pair always comes from one theme. I considered choosing black or white by the face's brightness, but that would ignore a theme's deliberate choice. The body cells keep their fixed kGreen, kWhite, kBlack and kDarkBlue colours. I'll leave that as it is and look at it separately.

PaintRow colours each answer cell, and most cells carry no text at all, so assistive tools read them as blank. I'll set Qt::AccessibleTextRole on each cell as "Item N, answer M", adding ", chosen" when that answer is selected. PaintRow runs again whenever the chosen state changes, so the name stays current. A test should walk the screen with a screen reader, which the bus and pyatspi helpers allow. It should check that every cell has a name, that a chosen cell's name says so, and that the header text contrasts with the header background under a high-contrast palette.